The coordinate zoom window misbehaves in two ways. With the decimal-degrees choice on, some degree, minute and second boxes stay visible beside the decimal boxes. This includes the seconds of the top corner and all boxes of the other corner. When the map extent is shown again, for example after a zoom, the decimal boxes keep their old values while only the hidden degree boxes get the new corners. Separately, choosing "Sai da tela apos zoom" does nothing: the window stays over the map after zooming. Each decimal box should replace its whole row and show the current corners, and that option should close the window after a zoom.

Today AddRow puts the decimal box in column 4, after the degree, minute and second boxes. RadioGroup3Click hides only Edit1, Edit2, Edit7, Edit8 and Edit9 when decimal mode is chosen. Edit3 stays visible, and so do all six boxes of the other corner (Edit4, Edit13, Edit14, Edit10, Edit11, Edit12). The decimal boxes are filled from TypedCorners only at the moment the user switches modes. ShowExtentCorners writes the extent through PutCornerBoxes into the degree boxes alone, so in decimal mode the boxes the user actually sees go stale. SpeedButton1Click zooms and updates the scale, but it never looks at RadioGroup1, even though item 1 is the "leave the screen after zoom" choice.

I'll place each decimal box in the same row as its degree boxes, spanning columns 1 to 3 and aligned left. That way it occupies the space of the three boxes it replaces instead of sitting in a fifth column. In decimal mode all twelve degree boxes get hidden. I'll move the filling code in RadioGroup3Click into its own FillDecimalBoxesFromDegreeBoxes, the counterpart of FillDegreeBoxesFromDecimalBoxes, and declare it in the header. RadioGroup3Click calls it when switching to decimal, and ShowExtentCorners calls it when RadioGroup3 is on item 1. I'd rather keep the degree boxes as the single place where an extent is stored and derive the decimal text from them than write decimal text separately inside ShowExtentCorners; this keeps the two views from drifting apart. For the zoom, hiding the dialog at the end of SpeedButton1Click, after the scale update, is enough.

Tests should check three things. First, in decimal mode none of the twelve degree boxes is visible and the four decimal boxes are. Second, after a zoom or a ShowExtentCorners call in decimal mode, the decimal boxes show the new extent. Third, with RadioGroup1 on item 1 a zoom leaves the window hidden, while on the other item it stays visible.